The tachometer lamp test only checks a request record that the player-car code fills in: a lamp mode, a level, the rpm and the shift flag. It never looks at what the HUD actually draws. Now that the tachometer is really drawn, that record is going away, and the test should describe what ends up on screen instead. For each clock value and mode it should check the dial's colour table and brightness and confirm the dial is queued for drawing. It should also check that the shift light appears. Without this, a broken lamp-to-dial mapping would go unnoticed.

Today TachometerLampsFollowTheClock runs under the PlayerCarEngine fixture. For each case it sets g_EnvScriptClock, calls DrawPlayerTachometer, and reads fields back from g_LastTachometerRequest: that the count went up by one, the lampMode (0 to 3), the lampLevel (0 to 127), an rpm of 3020 and a shiftLight of 1. A sibling test in another file does the same with needleBuilds after InitPlayerCar. Both check bookkeeping, not drawing. With the tachometer drawn for real, that record is probably going away, so these expectations have to be restated against real output.

To see real output I need a frame context whose ordering table I can read back. I also need the HUD primitives and the needle quad built the way a race builds them. The shared frame-context fixture gives me UseContext and Packets. I'll make a separate PlayerCarTachometer fixture on top of it rather than bend PlayerCarEngine. SetUp installs a default car spec, resets g_PlayerCar, and calls BuildRaceHudPrims(1) and BuildTachoNeedleQuad. TearDown clears g_CarSpec, the clock, the rpm, the jitter and the shift flag. That way no case leaks into other tests, and the old trailing resets inside the test body can go.

The expectations need translating into the dial's terms. Dark means colour table 13288 at brightness 128 and lit means 13224 at 128. While coming on the brightness is 32 for the first 32 frames and then follows the level, so 4436 gives 32 and 4563 gives 127. While going off it is 128 minus the frames, with 32 as the floor. So 21536 gives 128, and 21663 would give 1 but stops at 32. The same boundaries carry over: dark up to 4435, lit from 4564 through 21535, dark again from 21664. Mode 3 stays dark and mode 1 stays lit at 5000. A negative clock (-5) counts as dark. I'll write the rule into a comment above the fixture so the table of cases can be read.

To reach the dial I need the HUD's slot table, which lives in the HUD's internal header, so the test includes that too. I take a pointer to s_RaceHudSlots[1].dial. After each draw I check that some packet in the ordering table has the dial's address, and that its clut and r0 match the case. Checking the dial alone isn't enough: if it were left out of the table it would never show. The shift light is the tile queued last, so it comes first in the packet list. I'll check its first word is a 0x60 tile coloured 255, 32, 32.

I call UseContext(1) at the top of each iteration so packets from one case don't pile into the next. I add a SCOPED_TRACE carrying the mode and clock so a failure names its case. The old per-line stream messages can then go. I'll use ASSERT_FALSE on an empty packet list before indexing the first packet.

The rpm of 3020 is no longer pinned directly. It would show up as the needle's angle, which this test doesn't check. The InitPlayerCar test in the other file gets a similar rework. It zeroes g_TachoNeedleSprite's x and y and g_TachoNeedleQuad[1] before the call, then checks the geometry the build produces: a tip 36 long and 3 wide each side, giving quad point (-3, -36), and the dial at (222, 152). Other users of g_LastTachometerRequest still need a look before it can be removed.